The same ASCII-only case-folding comparison, size check plus a loop that upper-cases a-z, is copied into several places: IsNamed, FindPattern::MayMatchAscii, HasUpperForm, a file parser and UpperLess. Each copy differs slightly. It should live once in the platform text helpers so these fast paths cannot drift apart.

In IsNamed, once the variable is known to be pure ASCII, the code checks that its length equals wantedUpper's. It then walks byte by byte, lifting 'a'–'z' by 0x20 and comparing with wantedUpper. The same loop appears in FindPattern::MayMatchAscii and in HasUpperForm. The parser has its own AsciiUpper, and another file has a private UpperAscii on char. I am putting a constexpr AsciiUpper(wchar_t) and an AsciiUpperEquals(string_view, wstring_view) next to ToUpper in the platform header. IsNamed, FindPattern::MayMatchAscii and HasUpperForm then each reduce to one call. I keep it as a narrow ASCII helper rather than calling ToUpper, because avoiding the system tables on the hot path is the whole point.

The edge case to watch is how each byte widens. Bytes here are already below 0x80 because of the ascii check, so widening a char to wchar_t cannot go negative. The ascii check and the non-ASCII branch in IsNamed stay as they are. In HasUpperForm the upperIsAscii guard must stay ahead of the call. A test should pin down mixed-case matches, a length mismatch, and that non-letters such as '_' and digits pass through unchanged.